Today every launch of the game starts its own process and opens its own window, even when the game is already running on the desktop. Clicking a game link while playing gives a second copy instead of opening that link in the window already on screen. A later launch should instead pass its link, or just a request to come forward, to the running game, which then shows it and takes the focus. The second launch should quit at once with status 0. The window should also carry the application icon.

At present `run_application` knows nothing about other processes. The link from the command line reaches only the view factory in main, through `DesktopHost`. Once the event loop starts, every launch registers fonts, builds a view and opens a window. Nothing checks whether a game is already running, and the running view has no way to receive a link after it has started.

I plan to use the session bus. The first launch owns the application id as a well-known name and exports org.freedesktop.Application. A later launch finds the name taken and calls Open with its link, or Activate when it has none. `run_application` therefore needs the link as a parameter, and main passes in the one it already reads before Qt edits argv. The claim runs first in the zero-delay timer, before fonts and view, so a launch that hands over does no wasted work: it clears `opening` and exits 0. If the bus is missing or refuses the name, the result is `Alone` and startup continues as before. The open handler captures view and window by reference, so it must do nothing while either is still null, because the first copy can be asked before its window is up. Otherwise it calls `open_link` with `monotonic_seconds()`, asks for a repaint and calls `bring_to_front` with the launcher's token. I declare the instance after view and window so it is destroyed before them and no bus call can reach a dead view. `ViewPort` needs `open_link`, and `GamePort` forwards it. I also set the window icon here.

Tests should check that `object_path_for` maps dots and hyphens, that a second claim returns `HandedOver` and delivers the link, and that a link arriving before the window exists is ignored without crashing.